The user settings keep a place's name, latitude, longitude and time zone as four separate top-level fields. Anything that needs "the place" has to collect them one by one, and nothing keeps them together when the place is picked, copied or compared. These four should form a single place value inside the settings. The stored settings and every window's behaviour should stay exactly as they are today. The tests in this file need to keep passing against the new shape.

Today `UserSettings` exposes `Latitude`, `Longitude`, `Zone` and `LocationDesc` side by side with unrelated options like `Hemisphere` and `PhaseTiming`. The solunar tests here reach into them directly. One turns on daylight saving through `values.Zone.Fixed.DaylightSaving`. One sets Seattle's coordinates and the `America/Los_Angeles` zone for the "now on the place's clocks" case. The calendar test builds month requests after overwriting `values.Zone` with a fixed offset. Once these fields move, every such access has to follow.

I am grouping them under a `Place` member, with `Name` replacing `LocationDesc`, so a place is one value that can be handed around and compared whole. `LocationAbbrev` and `Hemisphere` stay at the top level. The hemisphere is deliberately not just a function of latitude: the equator is taken as south when picked but shown as north. Folding it in would blur that distinction. I am leaving the abbreviation where it is for now. The storage keys, such as `kLocationDesc` and `kTimeZoneHrs`, probably remain as they are, so a stored profile reads back identically.

In this file only the access paths change: `values.Place.Zone.Fixed.DaylightSaving`, `values.Place.Latitude`/`Longitude`/`Zone`, and the zone override in the ages lambda. The expected rise times and moon ages must not move. If they do, the refactor altered meaning. The location, effect-window and settings-model tests need the same renaming. The model tests should still pin down the first-run defaults and that Apply-then-Revert restores a default-constructed `ZoneChoice{}`.